The registration of the schedule "add" subcommand is not wrapped the way the project's formatter expects, so a format check probably flags it. It should be reformatted to match that style, with the help text and the command's behaviour left exactly as they are.

In AddScheduleCommands, the call that creates the "add" subcommand puts the name "add" on the same line as the first description literal. The two-part description string then continues on the next line, aligned under the first literal. The formatter most likely wants a different layout: once the arguments cannot fit together, each goes on its own line at the normal continuation indent. The name gets a line to itself, and the two concatenated literals follow, one per line.

I only move the line breaks. I could reword or shorten the help text so it fits more compactly, but that would change what users see in the help output, and that is not the goal. The literals and their concatenation stay byte-for-byte the same, and so do the KIND option, its required flag and its IsMember check. No test should change. What matters is that the help output for "schedule add" stays identical and that running the formatter over the file leaves it unchanged.